The test of keyboard movement in the row list covers only three cases: page down, down at the end, and end then page up. Up-arrow scrolling above the visible screen, up at the top row, Home after End, and Left are all untested. These are the moves users make all the time. The test should check that each one lands on the right row and keeps that row visible.

In keysMoveTheCurrentRow, each data row gives keys, a row and a count of pages, where a page is a screen less one row. The expected current row is the row plus pages times perPage() minus one. A negative row always stands for the last row, Count - 1, whatever its value. That is enough for "down at the end" and "end, page up", but not for the new case I want: End, then PageUp, then Up. This should land one row above the page-up position, which is not on the screen that was showing, so it checks that the view scrolls up. To express it I read a negative row as counted from the end, Count + row. Then -1 is still the last row and -2 is the one before it. The two existing -1 cases compute exactly as before. I also reword the column comments to match.

The other new cases are simple anchors. Down, Up, Up should stay at row 0 and not wrap. End then Home should return to 0. Left after Down should leave the row at 1, since a list has no horizontal move. The existing check that visualRect of the current index lies inside the viewport rect runs for every case. This makes "up above the screen" meaningful and not just a row-number check.